UTF-8 decoding always accepts C0 80 as U+0000 and encoded surrogates such as ED A0 80 as surrogate code units. Callers who want RFC 3629 behaviour need a per-object option that rejects these forms as malformed. The option must also hold when the conversion runs through a chain of two converters.

A conversion object now passes an option set to the converter it wraps. It finds the converter's velta::TOptionTaker side once, when the object is made. When the route is chained, though, that converter is a TChainedConverter, and today it implements no such interface. The dynamic_cast therefore finds nothing, and the strict setting never reaches the UTF-8 decoder sitting in the first stage. The header comment promises that both halves take the options, so the chain itself has to become a TOptionTaker.

I'll have TChainedConverter::TakeOptions loop over fFirst and fSecond and dynamic_cast each stage. Any stage that takes options gets the same ConversionOptions. Stages that don't take options are skipped, and so is a null stage, since dynamic_cast of null yields null. The alternative is to expose the stages and have the outer object handle each one, but that would leak chain internals.

The test should convert both to UCS-2 and to UTF-16BE, with the runs of text chosen so the fast paths are exercised. It should pin down the replacements, the substitution count, and the first offset under strict reading.